The spectrum plot's counts axis follows each new spectrum, so its range changes on almost every frame. Today that means every frame replots the whole plot: the layout, every axis, the grid and the axis rect's background. The history plots already avoid this by redrawing only their lines when the axes stay put, but the spectrum cannot, because its scale always moves. I want the spectrum to redraw its line, its counts axis and that axis's grid on each frame, and to lay out and redraw the rest only when the counts labels need a wider margin. It must look exactly as a full replot would.

Right now `DataLayerReplot` takes only the plot. It moves the plottables onto a "data" layer above "main" and hands that layer to `ScreenPlot` as its single live layer, which is drawn onto the screen at paint. On each `replot()` it compares every axis's range and label, plus the axis rect, with what was last drawn. If nothing changed, it updates only the data area. Otherwise it falls back to a full `replot()`. That suits the histories, whose axes rarely move. For the spectrum the y range differs almost every frame, so the comparison always fails and every frame becomes a full replot. That is why the spectrum still goes through `FrameRedraw` with a plain `graphSpect->replot()`.

The idea is to let one axis, the scale, be drawn live along with the data. I will give `DataLayerReplot` an optional scale axis. Its grid goes on the data layer so it sits under the line. The axis itself gets its own live layer above "axes", because QCustomPlot draws a value axis after its key axis. `ScreenPlot` then needs a list of live layers rather than a single one, and the override in the waterfall graph is renamed to match. The scale's range is left out of the comparison. Before comparing, the plot is laid out, so the scale's ticks and the margin its labels need are recomputed. If the wider labels move the axis rect, the comparison catches it and the whole plot is replotted. Otherwise the update has to cover the whole widget, not just the data area, because the scale's labels sit beside the axis rect.

I considered keeping the scale in the buffered axes layer and simply replotting when only it moved. That is what happens today, and it is the cost I want to drop. Drawing the scale at paint means `ScreenPlot` must clip it to its own margin plus whatever reaches into the rect. That includes inward ticks, sub-ticks, line endings such as arrows, and the base pen. Labels drawn inside the rect need the whole viewport.

Several edge cases matter. First, a scale move that keeps the margin must look like a full replot. Second, a range like 0 to 80000 must widen the labels and re-lay the plot out. Third, a key-axis move beside a live scale must still go down the full-replot path, since only the scale is exempt. Before anything has been drawn, the drawn state is empty, and a full replot still happens.

The test `dataLayerReplotMatchesFullReplot` gains a `scale` column and three rows for those cases. Change 3 sets the y range to 0 to 80000, and change 4 moves the x range. Each compares the layered redraw against a full replot. In `screenPlotPaintsAsQCustomPlot` I will add a row where both the data and the scale are drawn at paint. After adding a point, the y range is set to 0 to 120. The reference plot does a full replot in that case rather than replotting "main" alone.

Both plots in that test also get white base pens and tick labels, dotted grid and sub-grid pens, and spike-arrow upper endings. These are the features that stick out of the axis's margin. A clip that is too tight would cut them, and the pixel comparison would show it.